Text parameters that a caller already holds as UTF-8, as a dataset keeps them, have to be turned into a QString before they can be bound to a Firebird statement. The wire message then encodes them back to UTF-8. The caller wants to hand the UTF-8 bytes over as they are and skip that round trip. Malformed bytes should still behave like ordinary text. Reading a value back and error messages should keep showing plain text.

Right now a Statement only takes QVariants through setValue, and m_values holds them exactly as given. Text arrives as a QString. The message code then works out its UTF-8 size and encodes it into the SQL_VARYING buffer. For bytes that started as UTF-8 this means a decode, an allocation and an encode on every run. I am adding a setText(index, QByteArrayView) that wraps valid UTF-8 in the message layer's Utf8Text variant through message::setUtf8Text. That call reuses the slot's bytes when it already holds one, so repeated runs do not allocate. Invalid UTF-8 falls back to utf8::decode, so it goes out as the text it decodes to, like any other text.

Storing a wrapper type means callers must never see it. The new value(index) accessor and the QVariantList built in rethrow for e.explained both pass every value through message::plainValue, which turns Utf8Text back into a QString. A cleared set of values still gives a null variant or an empty list. Tests should cover a few cases. Valid UTF-8 should round-trip and bind correctly. Malformed bytes should bind as decoded text. Setting a slot again should overwrite it cleanly. An error message should list the parameters as readable strings.